After a large picture operation fails for lack of memory, the block pool still holds the memory it kept for reuse. A later ordinary allocation, such as reading a history state into a vector, can then fail even though hundreds of megabytes sit unused. Kept memory should be given up before any allocation is refused.

The pool keeps freed huge-page-aligned ranges for reuse. They count against the process's memory the same way blocks in use do. Today they go back to the system only when ReleaseKeptBlocks is called by hand. After a refused open, they can be most of the address space under a cap, so operator new elsewhere throws bad_alloc for no real reason. I'll add a header function that installs a new-handler. On a failed allocation, the handler releases every kept block so operator new tries again. If nothing was kept, it throws bad_alloc. Each main calls it once at startup, both the batch tool and the GUI. This replaces any other new-handler, and the header comment says so. I prefer this to making each caller catch bad_alloc and release, because that would have to be done at every allocation site.

There are two edge cases. First, the handler must not create the pool, since creating it takes memory, so it reads an atomic pointer that is set when the pool is first made. Second, operator new can fail inside the pool while its mutex is held, for example when allocating a map node. So a thread-local flag marks the lock holder, and the handler gives up instead of deadlocking. A test should run in a child process under an address-space cap. It opens a picture that is too large, then loads a saved state and installs it, and checks that the pixels match.